Formatting a double with message() always gives plain positional digits. For very small or very large values that means a long run of zeros, such as 1e-300 written out in full. Values outside the everyday range should come out in whichever form is shorter, scientific or positional, so messages stay readable.

Right now message() rejects non-finite values through non_finite() and otherwise returns positional(decompose(value), 0). The width of that string grows with the magnitude of the value's exponent, so tiny or huge values produce hundreds of zeros. The file already has exponent(value) for scientific form. I don't want to switch every value over to it, because ordinary numbers such as 0.5 or 1234 read better positionally. So I'll keep positional output for zero and for magnitudes in the half-open range from 1e-4 up to, but not including, 1e16. There the digits stay short: at most 4 zeros after the point, at most 16 digits before it.

Outside that range I'll build both strings and return the scientific one only when it is strictly shorter. A tie keeps positional, so a value just past either bound with few digits may still print plainly. I'll take the magnitude with std::fabs so negative values follow the same rule. Tests should cover 0.0, both bounds (1e-4 stays positional, 1e16 is a candidate for scientific), negative extremes, and a tie case. The tests for exponent() itself should stay as they are.